Each idle or pre-request connection costs more memory than it needs to, which adds up when a server holds many connections that have not spoken yet. Today an accepted plain connection reaches its handler with EV_ACCEPT at once. A client that connects and sends nothing therefore costs the layer above a handler call, EV_POLLs and an EV_CLOSE. The wanted outcome is that an accepted plain connection reaches its handler only when its first bytes arrive. Such connections should also be lighter in memory, while the endpoints stay available as they are now.

Today adopt builds an accepted_socket on the type-erased tcp::socket executor. The socket and every async wait on it carry that polymorphic executor. It then calls set_endpoints with a reference to the socket, and conn_base keeps a `const tcp::socket*` so it can ask for endpoints later. Plain connections get deliver(EV_ACCEPT) right away. I want the plain socket bound to asio::io_context::executor_type, the loop's own executor, because that makes the socket and its waits smaller. That means accepted_socket has to become a template over the executor. Once it is, conn_base can no longer hold a `tcp::socket*` that covers both the plain socket and the TLS stream's next layer. So set_endpoints drops its socket argument and, in its place, records that endpoints can be asked for. Each connection type then reports its descriptor through a virtual native_socket(), which returns -1 once the socket is closed. The endpoint lookup goes through that descriptor, probably with getpeername and getsockname.

I could have kept the type-erased socket and only stored a descriptor, but that gives up the memory saving, and the saving is the point. In start_connect and connect the same template instantiation applies, and the connect path just calls set_endpoints() with no arguments.

For the deferred accept, the plain branch calls defer_accept() instead of delivering EV_ACCEPT, and on_read delivers EV_ACCEPT after the first read with n > 0, just before its bytes are parsed. The TLS branch still gets it at once. The handler must see no EV_POLL and no EV_CLOSE before that point. EV_CLOSE is then "exactly once for a connection its handler has seen", and the event docs need that wording. Tests should pin several cases. A silent client that disconnects produces no events. EV_ACCEPT arrives immediately before the first EV_HTTP_HEAD. Endpoints still resolve after the descriptor changes, and read as known values rather than a failed lookup after close.